The crash-scenario helpers used by the tests only cover simple faults: null reads, illegal and privileged instructions, stack overflow and uncaught exceptions. Nothing exercises the handler when the stack pointer itself is garbage, when execution jumps to address zero, when a very deep stack must be cut down to fit the call-stack text, or when the fault lands inside a C library routine. These cases need deterministic reproductions so the handler's reports, including registered routine names in non-ASCII text, can be checked in tests.

Each helper so far is a small noinline function that forces one kind of fault. I need four more in the same style, each built so the compiler cannot optimise away the frame shape the test depends on. For the smashed stack, I set rsp to 0x1000 and load through a null rax in inline assembly. The handler then has to survive with no usable stack, probably on an alternate signal stack, and report the fault instead of dying. I exclude address and undefined sanitizers there, because their instrumentation would get in the way.

For the jump to zero, I call through a volatile null function pointer after calling crashguard::register_routine with a Chinese name. An empty asm barrier after the call stops it from becoming a tail call, so the caller's frame, and its return address, stays on the stack for unwinding. The recursion case goes from depth 0 to depth 199 before reading a null pointer. That gives 200 frames, and the name registered at depth 0 is long enough that they cannot all fit in the call-stack text. An asm constraint on the result keeps the compiler from turning the recursion into a loop. A test should check that the text is cut cleanly, with multi-byte characters left whole.

The strlen case maps 8192 bytes, unmaps the upper page, fills the lower one with 'x' and passes the result through a volatile pointer, so strlen runs off the end inside libc. Naming that frame relies on walking libc's dynamic section and symbol table with safe_read. Doing that one entry at a time is probably slow, so the ELF reader also needs to read the dynamic entries in chunks of 32. Near the end of the mapping it falls back to reading a single entry. It should also read larger batches of buckets and symbols.